Piece-rate pay is entered line by line, with nothing to tie a line to the cut work it pays. Factories want work orders cut into bundles, with one printed ticket per bundle and operation. Scanning a ticket should fill a production line, and no ticket should ever be paid twice. Existing databases need to gain this storage when they upgrade.

The schema file builds each version as a function listed in kSteps, and it stops at version 13. The table list elsewhere now tags 生产单, 生产单工序, 扎 and 菲票 with version 14. MonthRecords now reads and writes 工资流水.菲票号 and claims and releases tickets through BundleTickets. So I need a version 14 step that calls createTablesOf(db, 14) for the new tables and adds the 菲票号 column to the existing wage table with ALTER TABLE. Older databases then upgrade in place, and their existing lines keep a null ticket. I put a unique index on 菲票号 so the database itself refuses a second line naming the same ticket, even when two saves race. SQLite treats NULLs as distinct, so the many lines without a ticket still coexist. I also add indexes for the lookups I expect by order, by bundle number, and by claimer and month, because releaseMonth probably filters on 领取工号 and 领取月份.

Tests should cover a few things. Upgrading from 13 has to yield the column and the tables. Two employees saving lines with the same ticket at once must leave exactly one of them succeeding. Clearing a month has to free its tickets.